The folder walk behind the library and the story search can only produce story rows. It is depth first, skips dot folders, walks a looped folder once, opens only regular files, and runs cancellable on its own thread. The agency news listing now needs the same walk over its feed folder, including the archive sub-folder, with rows of its own kind and the same ordering and rules. The walk should be usable by both without a second copy of the threading and cancellation logic. Story callers and their signals should behave exactly as today.

Today StoryFolderWalk does everything itself. It owns a std::thread, an atomic cancel flag and a running_ flag. Run walks the folders, Deliver hands batches of StoryFolderRow back with the file and row counts, and Join tidies up. StoryFolderFile and WalkFolderPath are declared beside it. None of this is tied to stories except the row type, yet the only way to reuse it is to copy the class. The news listing's ReadNewsRow wants the same file record and an XML document per walk, but it returns a NewsRow, not a StoryFolderRow.

I want to pull the walk into a template in platform/files/folder_walk.h, FolderWalk parameterised on the row type, with FolderWalkFile as its file record. I can't just make StoryFolderWalk a template, because a Q_OBJECT class can't be one. So StoryFolderWalk stays a QObject whose only job is turning the walk's deliveries into its signals. It holds a FolderWalk<StoryFolderRow> member, and IsRunning, Cancel and WaitForEnd forward to it. StoryFolderFile becomes an alias of FolderWalkFile, so existing readers such as ReadLibraryRow keep their signatures. The long comment about order, dot folders, loops and regular files moves with the code, and the header points to it. WalkFolderPath leaves this header, probably for the new one, so I still need to check every caller's includes.

The edge cases have to survive the move unchanged. These are the depth-first order with a folder's files before its sub-folders, the dot-folder skip, the once-only visit of a folder reached through a link, and ignoring pipes and devices. Cancel must stop after the current file and still deliver Finished(true), and a second Start must be refused while a walk runs. The existing story walk tests should pass untouched. A new test should drive FolderWalk with a non-story row type over a tree with a sub-folder, much like the demo's Depeches folder and its Archives, and check order, counts and cancellation.